hvp-run's exit statuses are spelled several ways. The monitoring code keeps its own private "bad usage" constant, the fleet runner returns bare 0, 1, 2 and 3, and the single run uses named statuses. The monitoring options are also declared apart from every other option. A reader cannot see in one place what each status means, or every option hvp-run takes. I want both gathered in one place each, with no change to any exit status a user or script sees.

Today the monitoring file declares --check, --metrics, --ignore and --severity-map in its own AddMonitorOptions and defines a local kUsageStatus of 2, which FinishMonitoring returns when writing metrics fails outside a check. TFleet::Run returns literal numbers: 2 when the wake-up cannot be installed, the launchers fail, a run ends unreadable, crashed or timed out, or a write fails; 3 when the probe fails; 1 when a run failed. The single run in main already uses kExitUsage and kExitNotLoaded, so the meanings exist but are not shared. RunMany also builds the fleet settings itself: the run, jsonl, keep-logs, quiet and progress. RunSingle works the same things out again from fFormat, fReportPath and fRun, so the two could drift apart.

I will put the exit statuses in one shared header and include it from the monitoring code, the fleet and main. Each literal becomes its name: kExitOk, kExitException, kExitUsage, kExitNotLoaded. The monitoring option declarations move to options.cpp with the rest, and the header comment here says so. The fleet settings should be filled once while the options are parsed, so RunMany can take const TOptions and RunSingle reads fFleet.fJsonl, fKeepLogs and fRun. The single-run-only load-crash status and warning callback stay in main, with a comment saying why. A test should check that every named status keeps its old number, including 2 from a failed --metrics write without --check. It should also check that the single and fleet paths still agree on keep-logs and output format.